The draw command does all its work in one place: it checks every argument, builds the drawing's events and prepares the session. Any other way of producing a drawing, such as another front end or an embedder, would have to copy those checks and that setup, and copies drift apart. Validating and setting up a drawing should be reusable apart from the command line. The draw command must keep behaving exactly as it does now: the same error messages, the same warnings, nothing written when an argument is bad, and the PNG page-size and gesture-overwrite checks still applied.

Today `plan` in the draw command does everything itself. It rejects a missing `--out`, works out the format and checks that the file is writable. It then rejects a gesture file given together with `--from`/`--to`/`--steps`, refuses an `--out` that is the gesture file, and parses the tool, shape, `--set` pairs, steps, pressure, seed, stroke width, modifiers, page, view, colour model and paints into a local `DrawPlan`. It reads the gesture or builds a straight drag, appends a mouse-up with a warning when the gesture ends with the button down, enforces the step limit and passes the art limit into the host config. `runDraw` then selects the tool and shape, applies the sets, runs `checkHost`, and arms `QUENTARB_FAIL_CALL`. None of that depends on the command line except the output path. The argument struct mixes the drawing's inputs with `out`.

The need is reuse. The parts that describe a drawing belong in the session layer, next to `Limits`, so any caller can get the same validated plan and the same session setup. I will move the input fields into a session-level input type and make `DrawArgs` derive from it, adding only `out`. `DrawPlan`, `overLimit` and the parsing move out with it, and the tool table include goes too. The session setup in `runDraw` collapses into a single call that does the tool, shape, sets, host check and fault injection. The fault-injection comment and its env var probably go with it.

Two checks are really about where the output goes, not about the drawing: the `--out` versus gesture-file clash and the PNG pixel limit on the page. I don't want the session layer to know about output formats or paths. So the shared planner takes optional hooks: one that receives the gesture path, and one that receives the parsed page. The draw command fills them in. It sets the page hook only when the format is PNG, so `checkPngPage` stays here. The alternative is to keep those checks in the command and run them after planning. That would break the rule that a bad argument is caught before any work: the gesture file would already be read before the overwrite check fires. Hooks keep the checks at the right points.

The hard part is order. Before, the both-given error came before the same-file error, which came before tool parsing, and the PNG check came right after the page was parsed, before view and paints. The shared planner has to call the gesture hook after the mutual-exclusion check and before reading the file, and the page hook as soon as the page is known, so that the first error reported stays the same. The hooks capture `args` by reference. That is fine because the planner calls them synchronously, and `plan` still checks `--out` and writability before anything else.

Other callers change alongside. Document writing splits so a scene can be written directly, and a JSON path there becomes a usage error. Option listing moves its row building into the session layer the same way. A module copy loader appears in the host. I need to check every use of `DrawArgs` fields, such as option parsing that assigns `args.tool` or `args.limits`. Those should still compile through the base type, but it needs a look, and any aggregate initialisation of `DrawArgs` will break.

Tests should pin the command's behaviour down as unchanged. The both-given gesture error, the same-file overwrite error, the `--shape`, `--set`, `--steps` and `--pressure` messages, and over-limit text that names `--max-steps` should all stay. A PNG page over the limit should still be rejected, while the same page for SVG is accepted. The mouse-up warning should still print with the `quentarb draw:` prefix. `QUENTARB_FAIL_CALL` should still inject a failure, and a bad argument should leave no output file.